The tool's dialog table covers the main window, connecting, channel numbers, PIN, satellite, transponder and channel editing, disk selection and file browsing. It has no layout for three screens that users need. The first is a list of a box's backups to restore from. The second is a small box for renaming something. The third is a window for editing user lists: choose a list, rename it, and move channels into it from a filtered channel list or take them out. Without these layouts the screens cannot be opened. Add them to the set the program builds its windows from.

The file describes each dialog as a DialogTemplate: an id, a caption, a width and height, and a list of controls. Each control has an id, a kind from K, a position and size, and sometimes text. Templates() builds a static map keyed by id from a fixed list of functions: MainDialog through FileBrowserDialog. Any dialog not in that list has no layout, so the backup, rename and user-list screens need new template functions and need to be in the list.

The rename box is the simplest. It is a group box around a single edit field for IDC_EDIT_NAME, with OK as the default button and a Cancel button labelled "Exit", which matches how the other dialogs label cancel. The backup list puts a custom grid (IDC_GRID_BACKUPS) on top. Below it go a "File..." button, a default "Restore" button and "Exit". I leave the caption empty on purpose. The dialog code sets the caption and the default button's text from whichever command opened it, and hides "File..." when only the listed backups make sense. I note that in a comment so the empty caption doesn't look like a mistake. The help text now says where backups are kept: under XDG_DATA_HOME, or another folder named by CHANNELTOOL_HISTORY. The layout itself doesn't depend on that path.

The user-list window follows a two-grid pattern. On the left are the user-list combo and "Rename", with the list's grid below them. On the right are the filter combo and the channel grid. "<<" and "X" sit in the gap between the grids, and Exit is at the bottom. Both grids use the same geometry, 190 by 163 at y 34, so they line up. The comment says the window sizes the grids to exactly ten rows and grows with the row setting, so the template heights are only a starting point. The dialog code still needs a look to confirm it resizes the frame and moves Exit when the window grows. I put the rename box and the user-list window after ChannelEditDialog and the backup list after FileBrowserDialog, to keep the functions grouped roughly by purpose.

Registration is the only other edit in this file. The list passed to the loop gets longer, and I rewrap it so it stays readable. The ids (IDD_RENAME, IDD_USER_LIST, IDD_BACKUP_LIST and the new IDC_* controls) have to exist in the resource header, probably alongside the existing ones. They must not clash, because the map is keyed by dialog id, and emplace would quietly drop a duplicate.

A test should check that Templates() has entries for the three new ids with the expected sizes and control ids. It should check that each of them has exactly one default push button. It should also check that no two templates share a dialog id, so the map count equals the number of template functions.